The test helper that reads a whole file into a string is slow. The tests read every block, and in an unoptimised build, reading them a byte at a time takes seconds. The helper should load files quickly so the test suite stays fast even in debug builds.

Today ReadText opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time. In an unoptimised build nothing gets inlined, so every character goes through several function calls. The tests read every block, so this adds up to seconds. ReadBytes is built on ReadText, so it inherits the same cost. I want a single read. I'll open the file at its end, take the size from tellg, size the string to match, seek back to the start and read everything in one call. Then the <iterator> include is no longer needed.

For edge cases: if the open fails, I return an empty string. If the read comes up short or fails, I also return an empty string rather than partly filled text. An empty file gives a size of zero and an empty string. Callers that depended on empty-on-missing probably see no difference. A test should check that a known file round-trips byte for byte, including any zero bytes, and that a missing path yields an empty string.